The headless dump tool can analyse documents and print results, but it cannot produce the exports a user normally gets from the GUI. Those are the GEXF graph files with the documents list, and the statistics spreadsheet of the whole Scenario with its charts. Testing those exports therefore means driving the dialogs by hand. The tool should accept a target folder for the GEXF files and a target file for the spreadsheet. It should write both using the dialogs' default settings and treat relative paths as relative to the caller's folder. On failure it should report a clear message and exit non-zero.

Right now `Run` parses `--dico`, `--scenario`, `--results` and a file list. It then goes through the normal start-up with a `ScriptedMessageUi` that echoes to stderr, runs the analysis, and writes text output through `Output`. Nothing reaches the export code in the output layer, so the GEXF export and the statistics report can only be exercised through their Qt dialogs. I want two testing options, `--gexf DIR` and `--xlsx FILE`. I'll parse them the same way as `--dico`/`--scenario`: each takes the next argument, and if the value is missing the tool prints the usage message and returns `kExitUsage`.

For GEXF I don't want to rewrite what the dialog does. The dialog logic already gives me `GexfDialogSettings::FromOptions()` and `GexfExportRun().Run(settings)`, which returns a report with a result and a target. I'll start from the stored defaults, then force `folder` to the given directory and clear `subfolder`, so the files land exactly where the caller asked. I'll also turn off `browse` and `openResults`, since nothing should be opened or browsed in a headless run. For the spreadsheet I'll build a `ReportSettings` with `kTableWholeScenario` and charts on. I'll build the sheet with `BuildStatisticsSheet(ReportClassesFromEngine(), …)` and fill an `XlsxSpreadsheet` with message 234 as the title. That goes through the same code path the report dialog uses, which is the whole point of the option.

Failures have to be explained. `kNoScenario` maps to message 455. This is the case where a single document is too little to build the graphs, and the test can look for its "No Ontology or Scenario available" text on stderr. `kBadTarget` maps to message 205 with the target, and any other non-done result maps to message 5 with the target. A failed `FillSpreadsheet` also reports message 5 with the file name. The helper returns false on any of these. The caller then calls `StopToolAnalysis()`, unhooks the message UI and returns `kExitFatal`, following the same shut-down order as elsewhere. Exports run only when the analysis succeeded (`ok`). They come before any text output, so a failure stops the tool before it prints results.

There is one subtle point. Start-up changes the current folder, so a relative `out` or `report.xlsx` would end up somewhere under the install tree. The paths have to be made absolute with `ExpandPathName` before start-up. That needs `core/files.h`. It must happen after the argument checks and the file checks, but before the message UI is installed and the analysis starts. Empty values stay empty, so the exports stay optional.

I also need to update the header comment to describe both options and mark them as testing options. The includes are `output/gexf_dialog_logic.h`, `output/statistics_report.h` and `output/xlsx_spreadsheet.h`. I should check that linking the dump tool against the output library doesn't pull in dialog widgets it can't use headless.

The test should run the tool from a temporary caller folder on the sample plus a second small document, with `--gexf out --xlsx report.xlsx`. It should expect exit 0 and that `out/Documents-list.xml`, `out/QuilorOntology.gexf`, `out/QuilorRelations.gexf` and `report.xlsx` exist with real content. That pins down the relative-path handling. It should also check the spreadsheet has the usual group/other read permissions. A second run with only the sample and `--gexf` should exit 1 and print the no-Scenario message.